The read benchmark writes its own vector data file with an inline fprintf loop, and the import command formats the same text separately. Both should produce one shared format, so the benchmark measures reading files exactly like the ones import writes.

The benchmark fixture in BM_ReadVectorData opens f.data with fopen and prints the first view's points, then the second's, with "%.17g %.17g". It never checks whether fopen succeeded. RunImport builds the same text a second time with snprintf into a string and passes it to WriteWholeFile. Two copies of one file format can drift apart. If that happens, the benchmark would quietly time a file that import would never write.

I am moving the formatting into VectorDataText, next to ReadVectorData. Both callers then use it together with WriteWholeFile. I prefer this to making import call a FILE*-based writer because WriteWholeFile already returns a reason on failure. The benchmark can then SkipWithError instead of writing to a null file. The header comment should keep the seventeen-digit round-trip promise. A test should format a VectorData with this text, read it back, and check that count and every coordinate come back bit-equal.